Saving to a user-chosen path, such as exporting a sync package or writing an export, uses a plain stream write. If the path is a FIFO, a device or a link to one, the write can hang waiting for a reader or act on the device. I want such targets refused with a clear "not a regular file" message before anything is written. A normal file or a new name should still be written, and the data should be flushed to disk before the save reports success.

The header already offers read_regular_file, which refuses anything that is not a regular file. There is no matching writer. Callers write with std::ofstream and std::ios::trunc, and that open can block on a FIFO with no reader or hit a device. I will declare write_regular_file next to the reader. It takes the bytes as a span, so I need <span>, and a mode that defaults to 0666 less the umask. I stat the path first, because opening a device may already act on it, and an ENOENT there just means a new file is made. Then I open with O_NONBLOCK and O_CREAT but without O_TRUNC. An ENXIO from that open means a FIFO with no reader. I fstat the descriptor to close the race with the earlier stat, and only then truncate, write_all and fsync. A folder gets the system's own EISDIR text.

The export and chosen-file helpers should route through this, and the old ofstream helpers can go. A test should export to a FIFO and to a symlink to /dev/null. Each must answer within a time bound with the "not a regular file" message, and the FIFO and the link must be left in place.